In the generated report, the hydrograph picture is not shrunk to the viewer's page width the way the main chart is, so a wide hydrograph overflows the page. Also, the design-storm table cell has a stray prefix before the nested table. Both should fit the page cleanly.

In TFRelatorio::Gerar, the main chart from grafico_ is scaled down with scaledToWidth when it is wider than LarguraMaximaFigura(), and its final size goes into dados.Grafico. The hydrograph from GraficoHidrograma is taken at full size, and that size is written into dados.GraficoHidrograma, so the report lays it out wider than the page. Rather than copy the width check, I'll pull it into a small local helper that returns the image unchanged when it already fits and otherwise scales it to the width, keeping its proportions. Both pictures go through that helper, and each recorded TTamanhoFigura is taken from the image after scaling.

In ChuvaDeProjeto, the colspan=2 cell puts k8 in front of the nested TABLE. What k8 holds is unclear, but it probably only suits the text cells built with CelulaDupla, and before a table it adds unwanted content. The cell should open directly with the table. A test should check that a wide hydrograph's recorded width equals the limit with a proportional height, that a narrow one keeps its size, and that the rain table cell begins with the TABLE tag.